Several lines in the zoom overview window code, and in the related wave menus and waveform form code, run past the project's configured line-length limit, so the formatter wants to rewrite them and the sources don't match the agreed style. I'd like these spots brought into line with the formatter's output. The aim is source that stays stable under formatting and is easier to read, with no change at all to how the zoom overview behaves.

In TWorld, ShowFor builds the window title in one long expression, and FormMouseUp computes the new view from the dragged box with a single boxView call. Both are too wide for the column limit. FormPaint is different: it calls workspace::overviewDivisor(s.reference(), w->UnsignedDisplay) twice, once for drawMinMaxTrace and again inside the overviewBox call, and that second copy is what makes the setBox call spill over several lines.

For ShowFor and FormMouseUp, plain rewrapping is enough. I break after setWindowTitle's opening parenthesis and after the '=' for v, and the arguments stay exactly as they are. In FormPaint, rewrapping the duplicated expression would just trade one awkward layout for another. So I compute the divisor once into a const local d and pass it to both calls, which lets the overviewBox call fit on a single line. The inputs, the stream's reference and UnsignedDisplay, don't change between the two uses, so this only keeps the same result if overviewDivisor has no side effects. It is probably a pure function, but I still need to look at it to be sure. FormMouseUp uses the divisor only once, so hoisting it there gains nothing.

The same width problem shows up elsewhere. In the wave menus, the Zoomfull1 and Zoomout1 lines need to be wrapped the way Zoomarea1 already is. In TWFMform, ClampViewToData and the BandStart guard condition need rewrapping too. There is no behaviour to pin down with a new test. The existing overview and zoom tests should pass unchanged, and running the formatter over these files should now leave them untouched.